In the text editor, Alt-F11 and Alt-F12 do nothing. Alt-F11 should open the Editors/Viewers options over the editor under the title " Editor Config ". Ok should apply the changes, and Esc should return to the editor unchanged. Alt-F12 on a help source file such as T019_003.TOP should show the text being edited as the help page it compiles to, numbered by topic and page from its name, in a Help Preview. Help authors need this to check a page without leaving the editor. Closing either one should leave the editor as it was.

Today `run_editor` passes the editor a `TextEditorHooks` taken from `text_editor_hooks()`. That is a function-local static whose comment says it stays empty until other parts of the program fill it. Nothing fills it, so Alt-F11 and Alt-F12 reach empty hooks. The static also cannot capture the `MainProgram`. I will drop it and its declaration from the header. Instead I will build the hooks per call in a local `editor_hooks(program)` whose lambdas capture `program` by reference. That is fine because the hooks live only for the duration of `text_editor`.

For `configure` I need a configuration entry point that opens just one page. `run_configuration_page` already runs a single page, but it always uses the page's own title. I will give it an optional title and expose `kEditorsViewersArea` as 0. A new `run_editor_configuration` reads the values out of the program and runs that page with " Editor Config ". It writes the values back only when the answer is 'O', and it returns early if there is no UI. For `help_preview` the editor hands me the buffer's lines plus the topic and page it parsed from the file name. I will join the lines with '\0' terminators, which is probably how the help source is expected as `preview_source`. I will save `u.help`, set it to the given topic and page, and call `show_help` with `program.files`. Afterwards I restore the saved context so the editor's own help context is not disturbed.

The test should write T019_003.TOP and open it with F4. For Alt-F11 it should see " Editor Config " on screen, and after Esc see it gone and "Edit File" back. For Alt-F12 it should see "Help Preview" and "Preview title (19/3)".